The UV editor gets slow on large meshes even when nothing is happening. With a mesh of around 100,000 vertices, every still frame rebuilds the whole picture of faces, edges and points. It also recomputes the selection's flags, centre and vertex count, works out again which faces to show, and re-picks under the mouse. Panning, hovering or just leaving the window open should stay smooth. Nothing drawn or shown may change, and a frame where the mesh really changes, such as during a move, must not get slower.

Each frame, `gatherTarget` asks the document for the selected faces of the object and runs `uvCandidateFaces` over them. The sidebar calls `uvSelectionCenter` and `countSelectedVertices`. `drawCanvas` calls `uvCornerFlags`, then walks every shown face: it projects corners, clips, claims dot cells, and issues ImGui lines, rects, polys and circles. On hover it calls `pickAt` again. None of the inputs to this work change on a still frame, yet all of it scales with the mesh or the selection. That is why a large layout is sluggish when idle.

My approach is to cache each result on exactly what it reads. The selection info (flags, centre, vertex count) depends on the mesh id, the mesh revision and `selection.points`. I keep a copy of the points and compare them, and I bump a stamp whenever I rebuild. The face list depends on the object id, the mesh id and revision, and whether we are in edit mode. In edit mode it also depends on `vertexSelected`, and I only store that vector when it matters. It gets its own stamp. The hover hits depend on the mesh, the mouse, the canvas centre, the view, the select mode and the shown faces; for the faces I compare only the count. The stamps let the canvas check "did the faces or the selection change" cheaply, without comparing vectors a second time.

For the drawing itself, caching ImGui draw commands directly is not an option, because the draw list is rebuilt every frame. So I move the face loop into `recordLayout`, which writes compact primitives (line, rect, convex poly, dot) plus a shared poly point array. `drawCanvas` then just replays them. The picture is rerecorded when any of these change: mesh id or revision, target stamp, selection stamp, canvas position or size, view centre or zoom, select mode, or edit mode. Outside edit mode the selection stamp is taken as zero, so selection changes don't force a rerecord in Object Mode. Since the DotCells thinning already caps the count at about one primitive per few pixels, replaying is cheap. While recording, I inline the uv-to-screen transform for the per-corner loop, so it skips the call overhead on every corner.

The moving case matters. When the mesh revision changes every frame, everything rerecords, and the recording must cost no more than the old direct drawing. The extra work should be only the push into a vector plus the replay. I also tighten point drawing for tiny faces: when all corners fall within one cell, I emit one square for the selected corners and one for the unselected ones. That replaces one per corner, and the picture looks the same because the corners overlap. Unselected squares still only appear in Vertex mode, as before.

A few edge cases need care. The recorded flags reference must survive being read from the cache, so I use a static empty `UvCornerFlags` when not in edit mode. Non-finite corners keep their old handling. The hover highlight code after the replay still needs `edit`, `mode` and `clipLo`, so I redeclare those outside the recording block. The new cache members go in the header next to the panel's other state. Any code that edits UVs must bump `mesh.revision`, or the caches will go stale; I still need to check that every edit path does so.

A benchmark case should bump the revision before each frame with everything selected, so it measures the no-replay path against the existing still-frame cases. Tests should pin the invalidation. After changing the selection, the view, the mode or the mesh revision, the replayed primitives must match a fresh recording. Hover hits must follow the mouse.